The test that walks every built program assumes Linux. It lists executables by bare name under bin/ and bench/, and it always includes the Python scripts and the Java service. The suite should also build and pass on Windows. There it should check the four main programs under their platform file names and skip what is only built on Linux.

Today EveryProgram lists "bin/voske-cli", "bin/voske" and the others as literal paths with no extension. It runs every script through "/usr/bin/python3" and adds the Java jar whenever VOSKE_JAVA_EXECUTABLE is defined. On Windows the executables carry a suffix, so they need a different path. The Qt icon renderer, the benchmarks, the scripts and the Java service are probably not built there at all.

I will split the list. voske-cli, voske, voske-screenshots and make-sample-workbook are built everywhere, so they go under bin, with support::ProgramFile supplying the platform file name. voske-icons, the bench programs, the Python scripts and the Java entry all go inside one #ifndef _WIN32 block. The block closes after the VOSKE_JAVA_EXECUTABLE guard, which gives two nested #endif.

I will not add a runtime existence check, because that would hide a missing build on Linux. I still need to confirm that ProgramFile adds ".exe" only on Windows, so the Linux paths stay the same. A test should show that on Linux the program set is unchanged.